The library's message printer gives a host program only two choices: its lines go to standard output or standard error, and information and debug lines are shown or held back. A command-line tool that wants to show the log its own way cannot do so. It may want to show each repeated warning once and count the repeats, keep errors visible at every level, or stop lines from different threads running into each other. A host needs a way to take every line the library would write, with its kind, and decide for itself what to show. Capture lists in tests and the warning count must keep working as they do now.

Today ZUL_COMMON_MSG writes each line itself. It goes to standard output, or to standard error when set_log_to_stderr is on, and set_quiet drops information and debug lines. A capture list, if one is installed, takes the messages instead, and get_warning_count counts kinds 1 and 5 whether they are printed, held back or captured. The tool side already keeps its own log level with quiet and verbose options. It wants to write errors always, show warnings at the normal level once per text and count the repeats, and print everything when verbose. The library gives it nowhere to step in.

I'll add a single sink hook, a plain function pointer taking the kind and the finished line: prefix and indentation included, no line end. It's called in place of the write. I'd rather not have the host parse captured records, because the capture list takes the messages whole and skips the prefixing and console lines. I also don't want more switches for dedup and levels inside the library, since each host's policy belongs to the host. The sink overrides set_quiet and set_log_to_stderr so the host sees everything and filters itself. Capture still comes first for messages, which keeps the existing tests meaningful. The warning count must go on counting no matter where a line ends up. set_sink returns the previous sink so callers can restore it.

Threads matter here. The library prints from any thread, so lines must reach the sink one at a time and in print order. That means calling it under whatever serialises printing now. Probably the existing lock should cover it, and I need to check that. A sink re-entering the printer would deadlock or recurse, so the header comment has to forbid that. On the tool side, log_line locks its own mutex anyway, and answers() and the usage paths finish the log before writing.

The test installs a sink, turns quiet on and captures both streams. It prints an info line, a warning, a plain critical warning and an error. Then it installs a capture list and prints a warning-kind message and a plain console line. Both streams must be empty. The sink must get the prefixed lines with their kinds, including the quiet-suppressed info and the console line, but not the captured message, which lands in records. The warning count must rise by three. Removing the sink must return the function. A restore guard resets the sink, quiet and the previous capture even if assertions fail.